The viewer can now show a volume in three planes (axial, coronal and sagittal), but only by turning that layout on inside the running window. Nothing on the command line reaches it. So you cannot open a series straight into the planes, and the headless --screenshot mode cannot produce a picture of them, which rules out scripted checks and documentation images. Add a --planes command-line option that opens the given paths in the three-plane layout, both for the interactive window and for --screenshot, where the saved picture should show the planes once they are ready.

Today main parses --screenshot and the positional paths. With --screenshot it calls screenshot(paths, file). That function shows a ViewHost with message boxes suppressed, opens the paths, and then spins on processEvents with a 5 ms sleep until indexingProgress() clears or longestSeriesWaitMs runs out. Without --screenshot, main opens the paths on a zero-delay timer after showing the window. Neither path knows about the planes layout. ViewHost now exposes showPlanes(bool) and planesReading(). Turning the planes on reads the whole volume in the background first, and a volume that cannot be held turns the layout off again with a message.

I add a plain boolean option, "planes", and pass the flag into screenshot. It has to switch the layout on only after indexing finishes, because the volume read depends on the series being known. Switching early could read a partial series or the wrong file. The read is asynchronous, driven by a poll timer, so a single processEvents call is not enough. I keep the same wait pattern: restart the timer and loop while planesReading() is true, bounded by the same longestSeriesWaitMs. Then I process events once more so the panes lay out and paint before the grab. I also keep the processEvents call in the indexing loop body so each iteration pumps events.

In the interactive path I call showPlanes only when openPaths returns true. Asking for planes with nothing shown would just raise a message. If the volume cannot be held, ViewHost already falls back to the single view with a message. In screenshot mode that message is suppressed but should still appear in the status line, so the picture explains why the planes are missing. If the read times out, the screenshot is still taken and shows whatever state the window has reached; I accept that rather than fail.

The header comment gains a line about --planes. For tests, the new planes test drives the layout through the P key on an offscreen host. A screenshot run with --planes should finish with planesReading() false and the planes view visible, and one without it should leave the single view unchanged.